The net-worth table now takes its quarter-end account balances from monthly sums, which are kept up to date apart from the transaction rows, instead of from the rows themselves. The tests only check small hand-worked cases, so nothing shows that the figures still match the agreed running-balance definition across many rows. That includes every account kind, dated opening balances, forecasts, rows edited, moved, realised or deleted after a first reading, and accounts that change slots. I want coverage that fails if any quarter-end line drifts from that definition, because a wrong net worth is easy to miss.

At present `accountLines` calls `MonthSums::refresh` and then reads `MONTH_ACCOUNT_SUMS` grouped by `MAYM`, a month number of year * 12 + month - 1. It puts each month into one of the quarters of the three years, and any month before the first quarter falls into the first. Forecasts come in through `MAST = '0'` when `scheduled` is set. The figures now depend on the sums table being correct and current. The tests in this file check a handful of hand-entered rows, which cannot catch a month placed in the wrong quarter, a stale month after an edit, or sums left attached to the wrong slot.

I don't want to write expected numbers by hand again. The project already has one definition of a running balance, `RunningBalances`, with `select()` and `sequence()`, so I compare against it. The test generates seven accounts across debit, credit and investment. Some have opening balances dated inside the range through `ACBALANCEDATE`, to check where an opening counts. It posts 240 actual rows between October 2022 and the last actual day, and 60 forecasts after that day, using a fixed `mt19937` seed so any failure can be reproduced. Each row is money spent, money earned, or a transfer, and a transfer between an account and itself touches only one column. I also post a row on every quarter end so that the definition has a balance on that exact day, and I assert that a row was found before comparing.

The definition works across all accounts at once, so I check each account alone. I keep only the opening row (`"O"`) whose kind and slot match, and I blank every amount column except the account's own DEB/CRE pair. The pair is located from the offset where `allAmountColumns()` starts in the selected rows. The expected value at each quarter end is the last row on or before that day, limited to `st == "1"` unless forecasts are included. I pick the debit, credit or investment balance to match the account kind. I compare with a tolerance of 1e-9, both with and without forecasts, and with rounding 0 so that nothing is rounded.

The reading after changes matters most, because that is where monthly sums can go stale. Taking every seventh row, I cycle through four changes: add 12.34 to a column, move actual rows back 100 days and forecasts forward 35, so that rows cross months and years while forecasts stay after the last actual day, turn a forecast into an actual row on the last actual day, and delete the row. I then post one more actual row and read again. Every change has to show up in the next rebuild.

Slots need their own test. Amount columns are named by slot, such as `TRDACC01DEBAA`, and inserting or deleting an account shifts the slots of the others. The line for each account has to keep its own figures after a move. The test gives two accounts one row each in different quarters. It then inserts a newcomer with `ACORDERINGRID` 1, which pushes the other two down one slot, and expects identical lines and an empty line for the newcomer. Finally it deletes the first account and expects its line to be gone (`rowOf` returns -1) and the second account's line to be unchanged.

This file also needs `<random>`, the running-balance header, and the SQL helpers (`exec`, `rows`, `insert`), which probably come from the test SQL header. Whether the sums code already moves per-slot data when slots change is something the slot test will show. If it doesn't, that code has to be fixed, not the test.